When the output folder given for a batch run does not exist, the run is refused with "Error: Invalid output folder". Users then have to create the folder themselves, including any missing parent folders. The run should create the whole missing path instead. The error should stay only for a path that cannot be a folder, such as one that names an existing file. In that case the run should also print one line on standard error explaining why the folder could not be made.

The batch driver fixture captures only the console sink through setConsoleSink. Each entry in kCheckCases changes one setting and expects runBatch to fail with a given first error line. The "missing output folder" entry appends "missing" to outputFolder with no separator, so it tests a sibling named like "outmissing" rather than a nested path. The "output folder is a file" entry has the same flaw: inputPath + "../file.txt" has no slash, so it probably never reached the file it meant to. Once missing folders are created, the first entry must change meaning. I am making it "/missing/deeper" so that it needs intermediate folders too. Its expected error becomes an empty string, which skips the error-line check through the existing `*c.error != '\0'` guard. I am also adding the missing slash to the file case.

The new behaviour writes a reason to standard error when a folder cannot be made, so the fixture needs to see that stream as well. I will install an error sink into errLines_ in SetUp and clear it in TearDown, the same way the console sink is handled. For every case, the test should check that exactly one stderr line appears for "output folder is a file" and none for any other case. That keeps the diagnostic from leaking into unrelated refusals. errLines_ is cleared after c.change() so that only the run's own output is counted.

Every case still expects ExitStatus::failed, including the one where the folder is made. That run probably fails later for reasons unrelated to the folder, but I should confirm that in the fixture. The end-to-end refusal test needs the matching change: "nowhere" now gets created, so it should point at an existing file to keep the refusal.